Saving a service document is refused with overflow errors even when the record being saved is fine. The header check scans every record the header dataset holds, not just the current one. Only the record actually being saved should be checked, so unrelated records no longer block the save or produce misleading messages.

Right now defTableBeforePost runs columnlimits::Overflows over defTable with an empty row word, the same way it does for qryItem, qryServicos and qryParcela. Overflows loops over every record in the dataset. For item lists that is correct. For the header it means any other record defTable happens to hold, such as a loaded or earlier one, can raise rekAboveMaximum errors against this save. Those messages have no row label, so the user cannot tell which record is at fault.

I am keeping the item datasets on the all-rows check with their row words. For the header I use a check of the current record alone, which takes only the dataset. I collect every message into one list and then call AddError once per message. DocumentEntry::HeaderBeforePost gets the same treatment, and rowWord stops being optional, so a header can no longer fall into the all-rows path by accident. The test should pin two things. The all-rows check still counts both overflowing rows, and it uses the live edit value for the row being typed. The current-record check returns only that record's message, with no row label.